The Open and Save As dialogs always start in whatever folder the toolkit picks, not where the user is working. They should start in the folder of the document that is open. While the document is untitled, they should start in the folder of the last file chosen. Today users have to navigate back to their project folder on every open or save, which is tedious and easy to get wrong.

In CDocShell, m_pathName is assigned directly in three places. NewDocument clears it, OpenDocumentFile sets it to the full path once the read succeeds, and SaveTo sets it to the absolute path once the write succeeds. The file chooser never learns about any of this, and it passes an empty directory to wxFileDialog. I'll route all three assignments through one private SetPathName, which stores the path and tells CFileChooser the document's folder, or an empty string when the document is untitled. I could instead have the chooser query the shell for the current document. That would couple the dialog code to the document shell, so pushing the folder in keeps the dependency one-way, and a single setter means no future path change can forget to push it.

A failed open or save returns before SetPathName runs, so the folder stays with the document as it was. On the chooser side, I need a fallback that remembers the last folder chosen. It should be noted both from the real dialog and from a test handler, and a cancelled, empty answer should note nothing. Tests should pin down three things: after a save or an open the start folder is the document's folder; after New it falls back to the last chosen folder; and an empty answer leaves that folder unchanged.